The treemap shows only English. Its hover tooltip ("… of this folder"), its accessible label ("Treemap of …") and the name on the tile for the loose files in a folder all stay in English, even when the rest of the app is translated. The tiles also have no context menu, so a user cannot act on a folder from the treemap the way they can from the folder list. The treemap should follow the user's language in every string it shows or reads aloud. A right-click on a tile should offer the same folder actions that the list offers.

Today TreemapView builds its tooltip by joining safeName(r.name), humanBytes, percent and the literal " of this folder". It builds its accessible label as "Treemap of " plus the display name, and drawLabel uses safeName(row.name) for the tile title. None of this passes through the localization layer. The files row also shows its raw explorer name, which is English. Joining strings is also the wrong shape for translation, because word order differs between languages. So each sentence should become a whole catalog format with placeholders ("%1$@ · %2$@ of this folder", "Treemap of %@") that is filled through foundation::formatLocalized. The positional markers let a translation reorder size and share.

For names I use the new shared rowName from safe_name in both the tile label and the tooltip. The folder list uses the same helper, so the two views stay consistent. Rows with a folder still get safeName. The files row (folder == nullptr) gets its localized name. A static_assert there ties kFilesRowName to the catalog key. I keep safeName on the shown path in the accessible label, so control and bidi characters stay out of the label as they did before. The markup escaping in drawLabel stays where it is and wraps the localized name.

For the context menu I add a secondary-button GestureClick. When rowAt finds a tile under the pointer, it emits signalMenu with the row and the coordinates. A press on empty space does nothing. The window's folder actions probably need to connect to signalMenu, and the header needs a signal declaration; both still need a look. Tests should check that the files row's tooltip and label come out localized, that the placeholders substitute in translated order, and that a right-click off any tile emits nothing.